Date-times cross the wire as plain wall-clock text with no offset. A CBOR date-time string is meant to be RFC 3339 with an offset, so other peers cannot tell which instant is meant. The repeated hour when daylight-saving time ends in autumn is ambiguous even between two copies of the kit. Incoming values that carry an offset or Z are also not reliably read back as the same instant.

Date-times should travel as RFC 3339 with their real offset and be taken in as that instant in local time. A client should then see, and send back, exactly the wall-clock time the database holds, including across daylight-saving changes and for very old dates. Invalid date-times should go out as null, not as an empty string.

Today encodeValue formats both QDate (through startOfDay) and QDateTime with the fixed pattern "yyyy-MM-ddTHH:mm:ss.zzz" under the DateTimeString tag. The text carries no zone. decodeValue lets a Qt-converted DateTime and an unconverted Tag share one path. For a DateTime it turns the value back into text with that same pattern and reparses it, which throws away any zone Qt read. A peer that writes "…Z" or "+02:00" therefore gets its wall-clock time taken as local, which shifts it. In the autumn change, 02:30 happens twice, and offset-free text cannot say which one is meant.

The fix is to write RFC 3339 with the offset in force at that moment and to read any offset back as the instant, converted to local time. Formatting and parsing belong in one shared place, localtime.h, with formatDateTime and parseDateTime. The hand-written fast parser now lives privately in the message decoder, and I move it to localtime.h so that protocol and decoder agree. I avoid simply switching to Qt::ISODateWithMs. Qt's general parser is slow, which is why the decoder already parses by hand. I also want tight control over what is accepted. The offset-free stored form is read as local time, RFC 3339 from any peer is read as its instant, and nothing else is accepted. Before 1900 Amsterdam used local mean time, whose offset has seconds that RFC 3339 cannot express, so the formatter writes UTC with Z in that case.

On decoding, Qt already turns tags 0 and 1 into a QDateTime when it can. For that case I only call toLocalTime, and an invalid result becomes a null QVariant. The Tag case covers what Qt left alone. A DateTimeString with a string inside goes to parseDateTime. A UnixTime_t with an integer or double becomes milliseconds since the epoch using qRound64. Anything else stays invalid.

On encoding, QDate falls through to the QDateTime case, since QVariant converts it to start of day. An invalid QDateTime becomes CBOR null rather than a tag around an empty string. writeValue also gets a direct path for valid date-times: it appends the tag and the Latin-1 bytes from formatDateTime straight to the stream writer, without building a QCborValue, because date-times are among the bulk of row values. The decoder's own date-time branch has to call the shared parser with raw bytes.

Tests should pin the zone with TZ set to Europe/Amsterdam and cover:
- winter and summer offsets, and milliseconds;
- the last winter second and the first summer second;
- the 1899 zero date;
- a UTC input kept as its instant;
- parsing of offsets, Z, lower case and microseconds, plus refusal of other forms.

A round trip through the server against SQLite should show that each stored value comes back unchanged. That includes the first pass of the autumn hour, a date-only value and null.